When a layer's resistivity or thickness is reported as not resolved, the warning always says "(factor X)". That hides two cases that matter. Sometimes the factor is not a finite number, and the text ends up printing "nan" or "inf". Other times the factor is only the prior's own spread because the data put no bound on the value, and the reader cannot tell that from a factor the data did measure. The warning should state which case applies, so that users read the uncertainty correctly.

At present WarnAboutLayer builds each not-resolved warning inline by passing the value and the factor through the two-double Format, with the text "resistivity %.4g not resolved (factor %.3g)" or the same for thickness. The factor goes out unchecked. If it is NaN or infinite, the message shows it as such. If it has been pulled back to the prior's spread, the message looks just like one where the data narrowed the value.

I plan to put both warnings through one helper that takes the quantity's name and its Estimate. It starts with the same "<what> <value> not resolved" head. If the factor is not finite, it adds "(factor not determined)". To recognise the prior I compare logarithms: when ln factor is at least a fixed share of ln kPriorFactor, the data contribute little beyond the prior. I set that share to 0.9. Because informations add, this means the data carry less than 1/0.9² − 1, about 23 %, of the prior's information, and I will record that in a comment. I compare in log space, not by testing equality with kPriorFactor, because the posterior factor only approaches the prior's and never equals it. Every other case keeps "(factor %.3g)".

The head takes a string and a double, so I need a Format overload for a const char* and a double. The existing two-double Format can build the tails by passing a dummy 0. The finite check has to run before the log comparison, because a NaN factor would make that comparison false and the message would print "nan". A test should check that no warning text contains "nan", including for readings scaled to extreme magnitudes. It should also check that a flat curve fitted with two layers gives the "prior's spread" wording, and that well-resolved cases do not.